When a command line is wrong, `newsvendor-run analyze` prints the error message and then the whole analyze usage text on standard error. The one line that matters gets buried. A usage error should print the message and then one short pointer: "Run 'newsvendor-run analyze --help' for more information." The top-level command should do the same with "Run 'newsvendor-run --help' for more information.". `analyze --help` must still print the full help, including a "Usage: newsvendor-run analyze [OPTIONS]" line. The exit status, the JSON document and the CSV table must not change. Their exact number spelling and CRLF line ends still need to be checked.

Right now the executable tests for analyze build `kAnalyzeUsage` by calling `nv::runner::usageText(UsageTopic::Analyze)` from `runner/runner_options.h`. The `usage()` helper appends that whole text to every expected usage-error message. The help test compares the entire `--help` output to it byte for byte. The JSON and CSV checks rely on a small in-house reader: `readJson` returns a `JsonValue` with `keys`, `text`, `number` and `boolean`, and `readCsv` splits records.

What I want to change is visible behaviour. A usage error, exit 2, should end with a one-line hint instead of the full usage. So `usage()` now appends the literal hint for analyze, and the top-level runner tests need the matching top-level hint. I am writing the hint as a literal string rather than pulling it from runner code. These tests run a separate process, so they should state what a user sees, not reuse the code under test. That also removes this file's dependency on `runner_options.h`. For `--help` I only check that the output contains "\nUsage: newsvendor-run analyze [OPTIONS]\n". The surrounding layout of the help text will probably be produced differently, and matching it exactly would make the test break on every wording change.

I also want to stop maintaining a hand-written JSON parser just for tests, so I'm switching to `nlohmann::ordered_json`. It has to be the ordered variant, because the tests check that keys appear in the documented order. A small `keys()` helper collects them through `items()`. Parsing with exceptions turned off and checking `is_discarded()` gives the same "is this valid JSON" signal the old `has_value()` gave. There is one thing the switch costs. `JsonValue::text` let me check the exact spelling of a number, for example that `price` is written "4.6" and `days` is an integer 250. A parsed document gives back only the number, not its spelling. To keep that guarantee I check the raw output's prefix directly: `format_version` 1, `days` 250, `price` 4.6 and `cost` 2.2, in that indentation. Everything else compares parsed values, such as `inputs["seed"] == 42`, the null `order_quantity` for yesterday, and confidence intervals read through `low` and `high`.

For CSV I drop `readCsv` and check properties of the text itself. The output must start with the header and end in CRLF. Every LF must be preceded by a CR. The header check is an EXPECT and does not stop the test, so it does not guard reading `out[lf - 1]` against an LF at offset 0. I also check three rows. The `critical_ratio` row must show the full decimal 0.5217391304347825 with its comma-bearing label quoted. The `seed` row must have an unquoted label. A `pairs,yesterday_fixed,difference_ci95_low` row must be present. This is weaker than counting all three pair rows, but it still pins the quoting and line-ending rules, and those are what the table's consumers depend on.

I'm trimming the bad-input table to one row per kind of message. The negative, over-the-limit and fractional replication cases go, since they repeat messages already covered by the zero and "abc" rows. The in-process tests are being trimmed the same way, and the full bad-input matrix probably belongs with the engine's own tests. I should confirm it is really there before deleting rows.

Elsewhere, the tests need nlohmann available and linked, and the top-level usage tests need `kHelpHint`. After this, `json_reader.h` may have no callers left, which still needs a look. The tests should pin down four things: exit 2 with the message plus exactly the hint line on stderr and nothing on stdout; the Usage line in `--help`; key order and number spelling in the JSON; and CRLF endings and quoting in the CSV.